Pressing Escape in a message dialog that has only an OK button does nothing. Users expect Escape to dismiss it, as it does in the system's own message boxes. Escape should answer OK when OK is the dialog's only button. Dialogs with Cancel should keep working as they do now. Dialogs offering choices such as Abort or Retry should still ignore Escape.

Today MessageDialog::Procedure handles WM_COMMAND. When the id is IDCANCEL, which is what Escape produces, and the dialog has no Cancel button, it returns TRUE and swallows the key. Otherwise the loop over buttons_ matches the id against platform_detail::ResultOf for each button and calls End. So Escape closes a dialog only through Cancel. A lone-OK dialog, the commonest informational box, cannot be dismissed from the keyboard with Escape.

I keep the existing guard and add one case inside it. If buttons_ equals the set holding only mbOK, I call End with ResultOf(mbOK), so the caller sees OK, not a cancel result. I check for exactly that set rather than "has OK". That way OK plus other buttons without Cancel, or Abort/Retry sets, still require an explicit choice, which matches the system boxes. A test should cover four cases. Escape on OK-only returns the OK result. Escape with Cancel present still returns Cancel. Escape on OK plus another non-Cancel button leaves the dialog open. Escape on Abort/Retry leaves it open.